When the finder lists a folder, each entry carries only its name and whether it is a folder. A symbolic link to a file looks exactly like an ordinary file, and the only later fact kept about a found file is its length. So when a transfer moves what it found, it cannot tell whether a path is a link. It also cannot tell whether the file at that path is still the one it found, or was replaced or rewritten in between. Each found file should carry whether it was reached through a link, along with enough to recognise it again later: its identity and modification time.

Today `kindOf` reads the entry's type, resolving DT_UNKNOWN with a first `fstatat`. When it sees DT_LNK, it looks again with links followed and turns the type into the target's kind, or DT_REG if the target cannot be reached. That second look overwrites the fact that the entry was a link before `Directory::read` ever sees it. `fileSize` does one `fstatat` that follows links. On failure it falls back to the link's own status, unless the error path rules that out. Then it keeps only `st_size` and drops the device, inode and mtime it already holds.

The cheapest place to learn "this is a link" is where `kindOf` already knows it. So I give it an out-parameter that is set just before the DT_LNK resolution, rather than adding another stat per entry. `read` then passes it into the entry's new link flag. The header describes that flag as marking a link to a file, with links to folders not listed. `read` itself still admits DT_DIR entries reached through a link, so where folder links are left out, probably further up in the finder, still needs a look. If the entry vanished, `kindOf` returns early and the link flag keeps the caller's `false` default. Its type stays DT_UNKNOWN, so `read` skips it anyway.

For the status, I widen the existing stat into a `fileStatus` that fills size, identity (via `identityFrom`) and mtime seconds and nanoseconds from `st_mtim`. `fileSize` becomes a thin wrapper over it. That keeps one code path, so the fallback to the link itself behaves identically for old callers. Writing a second stat routine would risk the two drifting apart. Outside this file, the find request gains a place to collect the per-file records and the move extras take them as `sourceFiles`. Both `runTransfer` and `gProcess1` have to pass them through.

Tests should pin down several cases. A link to a regular file lists as a file with the link flag set, and a plain file has it clear. `fileStatus` on a link reports the target's size and identity. On a dangling link it reports the link's own. `fileSize` returns the same values as before, and the mtime nanoseconds come through intact.